The Open and Open Folder choosers always start in GTK's "Recently Used" view, whatever the user did before, so every time they have to click their way back to the folder they work in. Each chooser should start in the folder the user last chose from, in any window. If there is none, it should start in the folder of the window's current document, and otherwise in the home folder. A remembered folder that has since been deleted should not count. Cancelling a chooser should leave the remembered folder as it was.

Today `FileOpenMiClick` and `FileOpenDirectoryMiClick` build a `widgets::TOpenDialog` and run it without saying where to start. The dialog never sets a current folder, so GTK falls back to "Recently Used". The dialog also reports only the chosen paths, so nothing records where the user actually was. To fix this, the dialog needs an `InitialDir` to start in and a `Folder` to report afterwards. In the real chooser I read that from the chooser's current folder. When a hook answers in its place, I take the directory of the first chosen path, which keeps tests deterministic.

In the main form I keep one process-wide last folder, shared by all windows, and set it only when `Execute` succeeds. The start folder comes from a small rule that takes the last folder, the document path and the home directory, so the fallback order lives in one testable place rather than in both click handlers. For the document I use the provider's first file name, but only if the provider is valid and the document was not downloaded. A downloaded file sits in the cache folder, which the user never picked. The rule must skip a last folder that no longer exists, otherwise GTK would be asked for a missing directory.

For edge cases: a cancelled chooser must not touch the remembered folder. Choosing a folder in Open Folder reports the parent as `Folder`, since that is what the chooser was showing. I could have derived the start from the recent-files list instead, but that misses Open Folder and ignores where the user last browsed.

The test should run the sequence through the hook, recording each `InitialDir`. First I choose from a folder and then delete it. A fresh window should then start at home for both choosers, even after a cancel. Once a document from d1 is open, it should start in d1. Choosing from d2 should make d2 the start both in that window, despite its d1 document, and in the other window. The remembered folder is static and persists across tests, so the first recorded start can't be predicted and I compare it only to itself. A separate Xvfb test should check that the real chooser shows the given folder and reports the right `Folder` for both kinds.